The settings tests have grown to overlap with the keyring tests. The settings suite runs its own secret round-trip and its own checks that unreadable secrets read as not set, although the keyring suite already covers both against a real Secret Service. Its migration table is also a long inline block that is hard to extend. I want the settings tests limited to plain store behaviour, with secret handling tested only in the keyring suite. That suite should also show that a refused write keeps the cached subscription body as well as the link, and never writes either in clear.

The settings test currently mixes two concerns. Most of it covers how the controller reads and writes the plain store: the legacy process list migration, cleaning of stored bypass domains, the one-time bootstrap token, and when the selection gets rewritten. It also holds secretsRoundTripThroughTheStore and unreadableSecretsReadAsNotSet, which go through settings::writeSecrets and settings::readSecret. The keyring test already has roundTrip and damagedValuesReadAsNotSet against a real gnome-keyring. So the same behaviour is asserted in two places, and any change to how secrets are stored means updating both.

I will drop both secret cases from the settings test, along with the helpers that no longer have a use: the QRegularExpression blob match, the QFileInfo include, and the shared absent QVariant. settingsFileContent stays because the selection test still reads the file. To avoid losing coverage, the keyring test's noKeyringRefusesAndStoresNothingInClear should carry more weight. It will write both the subscription link and the subscription cache before the refusing child runs, then check that both read back unchanged. The scan of the home directory will also look for the old link path and the old body marker, not only the new values. This is the property the removed settings check was really about: secret content never reaches a file in readable form.

For the legacy migration table, the inline clang-format-off block of QVariant columns is awkward. I will move the five cases into a tab-separated file and load them with testenv::addRowsFromFile, each row arriving as a QStringList. The test then parses the fields. A "-" means the key is absent and is not written at all. Any other value is a comma-separated list, split with SkipEmptyParts, so an empty field becomes an empty QStringList rather than absent. The last field reads "kept" when the legacy key should remain. This encoding has to reproduce the old distinctions exactly. "current empty" needs an empty selected field, not "-". "legacy empty list" needs an empty excluded field. "nothing stored" needs "-" in both. I still need to confirm that the loader keeps empty and trailing fields and does not collapse adjacent tabs, or those rows would silently change meaning. Field 0 is probably the row name, and the 5 passed to the loader presumably sets the field count. Both need checking against the helper.

In the bootstrap test, I will drop the two assertions about where the bootstrap store lives: that it shares a directory with the main settings and is a different file. The rest of the test already shows the token goes to a separate store. The main store never contains the token, and removing the token leaves the main store's processRouteMode intact.

In the keyring test, initTestCase only verified that a Secret Service was reachable and pointed at tools/with-keyring.sh. I will remove it. The harness probably guarantees the service now, but that needs a look, because without it every failure would show up as confusing assertion errors. The header comments in both files get shorter, and the STEP macro loses its separate comment because runChild's comment now explains the exit codes.

After the change, the migration test must still pass all five rows with the same expectations as before, and the keyring suite must fail if a refused write loses the cached body or leaves "sub/old" or "old-body-id" readable anywhere under the test home.